On the picture panel, the "显示效果：" label and the effect combo box sit at fixed dialog-unit positions. At some fonts or in the other language, the label text or the longer effect names ("平铺", "拉伸" translated) can clip or overlap. The pair should fit beside each other inside the group box at any font or language.

Right now the label sits at 9,17 with width 41, and the combo box at 54,15 with width 46. Dialog units scale with the font's average character width, but the real text width does not scale exactly the same way. A long translated label, or a smaller font picked for a small screen, can therefore outgrow its slot. I am widening the starting rectangles: the label moves to 7,17 with width 42, and the box to 50,15 with width 54. Then I call fit_label_and_box on the pair, with the right edge of the room as the limit, du_x(base, kBoxRoomRightDu).

I am using the same helper the port dialog now uses, instead of hand-tuning numbers per language. It is meant to push the box right of the label's real text width without passing that edge. I still need to check what it does when the label and box cannot both fit. The call has to come after the items are added, so the box can measure its widest entry. A test should build the panel at a small and a large font and check three things: the label's text fits its width, the box starts after the label, and the box ends at or before the right edge.